Several post forms each split the thread or board address on "/" and check for a minimum number of pieces, setting the bad-address failure when it is too short. The same steps repeat in each form. They should live in one shared place, with the failure behaviour unchanged.

Today PostForm::reply, FiveChPostForm::reply and newThread, and MachiPostForm::newThread each split an address on '/'. The two reply methods require at least 7 pieces and the newThread methods require 4. When the address is shorter, each sets failure to BadUrl and returns false. FiveChPostForm first passes the address through FiveChService::currentAddress. These copies could drift apart, for example one of them could forget to set the failure text. I want a protected static helper on the base class. It takes the address and the minimum count, fills the pieces, and on a short address sets BadUrl. It returns a bool so that every caller keeps its early-return shape.

The alternative is a helper that returns an empty list on failure. That would blur "too short" with a real result and push the size check back into the callers, so I'm not taking it. The comparison stays pieces.size() >= count, so an address with exactly 7 or exactly 4 pieces is still accepted. Indexing pieces[5], pieces[6] and pieces[3] after the call stays in bounds. Tests should cover an address with one piece fewer than required getting BadUrl, and an address with exactly the required count passing and giving the same board and key as before. Other post forms probably have the same pattern and still need a look.